The six income-account settings (rent income, late fee and management fee, each with a category and a default remark) are copied field by field in several places. The download settings, the posting choices, the settings builder and the review's update step each list them. Handing them to the posting step depends on a long positional initializer, where one swapped pair of strings would quietly post to the wrong account. These settings should travel as one unit from the host preferences to the posting run. Behaviour and messages must stay exactly as they are.

Right now DownloadReview::update() checks m_settings.rentIncomeCategory and lateFeeCategory with isValidAccountCategory, and works out feeAccountMissing from mgmtFeeCategory. It then builds RentPostingChoices positionally, with six QStrings followed by the deposit and remark fields and the fee flag. DownloadSettings declares the fields in the order rent, mgmt, late. RentPostingChoices declares them rent, late, mgmt. That mismatch is exactly where a transposition slips through without any compiler complaint. The posting code also re-parses the category strings on every row, calling PostToFromSetting and DefaultRemark per payment.

I'm grouping the six strings into an IncomeAccounts struct in account_settings.h. Both DownloadSettings and RentPostingChoices hold it as `accounts`. Once it exists, update() passes m_settings.accounts whole and builds the choices with designated initializers. That makes the deposit and remark fields explicit as well, which beats reordering one struct to match the other. The validity checks just read through `.accounts`. The early returns stay unchanged: AccountInvalid with m_postingAborted set, and the "Nothing was posted" text. postMgmtFees stays m_postMgmtFees && !feeAccountMissing.

The other pieces need to follow. rentCollectionSettings fills the nested struct by designated fields. On the posting side, the account ID, post-to kinds and default remarks are resolved once per run instead of per row. The test rig assigns through settings.accounts, and its unused messageTexts helper can go. Designated initializers must follow declaration order, so the initializers have to list late before mgmt. Tests should still show that an invalid rent or late-fee category aborts with AccountInvalid. An invalid management-fee category should only turn off fee posting. Rent and late-fee rows should post to the right kinds with the right default remarks.